Harmless input interrupts a running search today. In UCI mode, any line other than a blank line, "isready", "ponderhit" or "quit" stops the search, so a stray "debug on", "uci", "register later" or an unknown line throws away thinking time. In WinBoard analysis, every line except "." ends the analysis, even "post", "hard", clock lines or a repeated core count. Only commands that really change the game or the engine should stop a search. Lines that change nothing should be taken or ignored while the search runs on, and that should hold in both protocols.

In UCI mode, `uciLineStops` reads a line. It answers "isready" at once, turns a ponder search into a timed one on "ponderhit" and exits on "quit". Any other line that is not blank sets `linePending` and `searchReleased` and stops the search. In analysis mode, `stopCheck` returns true for any pending line other than ".". Both rules are too broad: the stop is decided by "not one of the few known lines" instead of "a line that matters to the search".

For UCI I want a predicate, `uciLineEndsSearch`, next to the other UCI parsing code. It accepts "stop", "ucinewgame", "setoption name", "position startpos", "position fen" and anything starting with "go". `uciLineStops` returns false for every other line, which drops it. That covers blank lines too, so they need no check of their own. `waitForRelease` has the same broad test, and it must use the same predicate so that a finished infinite or ponder search stays waiting through "debug on". I prefer a list of lines that end the search over a longer list of lines to ignore: an unknown line is the case the GUI least expects to disturb anything.

For analysis I want `analysisLineStops`. A switch that `settingTaken` accepts goes on, and so does a clock line that `clockLineDuringAnalysis` takes for the game after the analysis; "random" and "accepted" are dropped. In each of these cases `linePending` is cleared so the loop never sees the line. "cores" needs care. `coresCommand` currently parses and assigns in one step. I split out `requestedCores`, which returns -1 for a line that is not "cores" and the current count when the number is missing or below 1. That lets me compare without changing anything. A different count stops the analysis so the loop can restart it with that many threads. An equal or invalid count goes on.

Tests should pin both lists. For UCI: "debug on", "register later", "uci" and an unknown line go on, while "ucinewgame", "position", "setoption" and "go" stop. For analysis: "hard", "post", "time", "otim", "level" and "st" go on. Since those lines now really set the clock and the thread count, each test should save and restore `timeControl`, the time limits, `maxPlies` and `searchThreads` so the cases do not leak into each other.